The recovery prompt after a crash tells the user when their unsaved changes were "last made", but it gives the time the recovery copy was written, which comes after a wait. It should show the time of the last edit, the moment the user actually remembers.

Right now, designChanged restarts m_timer on each modification, and writeNow stamps the copy with QDateTime::currentDateTimeUtc() at the moment it writes. That stamp is later read back, used to sort orphaned copies, and put into the "last made at %2" message. It is really the time of the write, so it trails the edit by at least the timer delay. I will record the time in designChanged, whenever the document is modified, keep it in a new m_changed member, and use it in writeNow. If m_changed is not yet valid, writeNow falls back to the current time. I do not want to just shorten the timer: the gap would still be there, only smaller.

The field then means something else, so I rename written to changed in the struct, in the encoder and reader, in the sort, in offerRecovery and in the tests. That way nobody reads it under the old name. I also switch to ISODateWithMs so sorting is more precise. A test should apply a preset, wait for the write, and check that the stored time falls between timestamps taken just before and just after the edit. The timestamps have to bracket the edit, not the write.